The tool's error messages for writing output files are fixed English text. This covers failing to open standard output, a target that is a folder or some other unsupported kind of file, and a failed write. They cannot be localized like the rest of the interface, which is being made translatable. The messages should reach translators under one context for output files and read the same once translated. This lets a user running velmora in another language see these failures in their own language.

OutputFile builds its error texts from u""_s literals. There are three of them. The constructor throws "Cannot write to standard output" when the stdout descriptor will not open. It also throws "Cannot write '%1': it is %2" when the target exists but is neither a regular file, a FIFO nor a character device, and %2 says "a folder" or "neither a file, a FIFO nor a character device". The third is in fail(), which throws "Cannot write '%1': %2" with systemMessage(error). None of these go through Qt's translation machinery, so lupdate cannot collect them. The same conversion is under way elsewhere, with contexts such as "Backup", "Tool", "Output" and "Workbook". I'll use QCoreApplication::translate with an "OutputFile" context and include <QCoreApplication>.

I'm choosing QCoreApplication::translate over tr() because OutputFile is probably not a QObject with Q_OBJECT. The other converted files use the same form, so the contexts stay consistent. The %2 fragments "a folder" and "neither a file…" get their own translate calls, so translators can render them. Splitting a sentence like this is not ideal for every language, but it keeps the existing message shape. "Cannot write '%1': %2" appears only in fail(), while the constructor uses "Cannot write '%1': it is %2", so they are separate translation units under the same context. systemMessage stays untranslated here. A test should check that, with no translator installed, the messages come out exactly as before. It should cover a directory target, a target that is neither a file, a FIFO nor a character device, and a failed write. The .ts files need regenerating afterwards.